ChaCha8 refills its buffer by generating four 64-byte blocks one at a time with scalar code, so refilling is slow. Refills should compute all four blocks together using vector instructions that every x86-64 processor has. The output stream must stay bit-for-bit identical, including when the block counter wraps into its high 32-bit word, and seeking must still line up with sequential draws.

Today refill() calls block() four times, with counters counter through counter+3, filling buf in 16-word pieces. Then it advances counter by 4 and resets pos. Each block runs the quarter-rounds on scalar words. The four blocks differ only in words 12 and 13, the low and high halves of the counter. So I can put one block in each 32-bit lane of an SSE2 register. Constants and key are broadcast. The per-block counter halves are loaded as vectors, computed in 64 bits before splitting so a carry into the high word is right, and words 14 and 15 are zero. After the rounds and the feed-forward add, a 4x4 unpack transpose in each group of four words puts the lanes back in block order, so buf keeps the same layout. I stay with SSE2 rather than AVX2 because it needs no runtime dispatch. I keep block() as the reference.

The tests should check that four_blocks equals four block() calls for several seeds. They should use counters of 0 and 4, 0xFFFFFFFE (the low word carries partway through), and 0xFFFFFFFFFFFFFFFC. I would also check that seek_words(k) matches k calls to next_u32 for k around the 64-word refill boundary (63, 64, 65) and for larger k.